Several report dialogs (the settlement bill print dialog, active-customer statistics, business overview) each build their own start/end date pickers, labels and layout by hand. The date-range part of these screens should be assembled the same way everywhere, so it looks and behaves alike and needs maintenance in one place. The pickers must still be reachable as DateTimePicker1 and DateTimePicker2.

Right now Tjiezhangdan keeps two raw QDateEdit members, start_ and end_. It creates them with datePicker under the names DateTimePicker1/2, puts them in a QFormLayout labelled 开始日期/结束日期, sets both to today, and reads their dates in print(). Thuoyuetongji and Tyewuyilan do almost the same thing, but with their own layouts: an HBox-per-row loop in one and a QGridLayout in the other. I want a single DateRangeFields widget that owns both pickers, their labels and the arrangement. Each dialog then holds only a dates_ pointer.

In this header I forward-declare DateRangeFields, swap the two members for dates_, and move DateTimePicker1()/DateTimePicker2() out of line. The accessors have to reach into the widget's fromPicker()/toPicker(), which needs the full type. The header keeps its QDateEdit forward declaration because the public accessors still return QDateEdit*. In the source I set the Column arrangement, clear allDatesText, and call reset(today, false) so both dates start at today as before. setPeriod, the focus in showEvent and print() go through the widget. A test should check that the accessors return the widget's pickers, that setPeriod feeds print(), and that both dates default to today.